The C++ sources are not consistently formatted. Include order varies from file to file: here `<unistd.h>` sits after the Qt headers. Some lines run past the column limit. Short lambdas, structs and accessor functions are crammed onto one line, and chained calls and long string literals are wrapped by hand in different ways. Bring the entry point, along with the other mains and tests, in line with the project's formatter settings, so that diffs stay clean and a formatting check can pass. No behaviour may change.

In this entry point, `<unistd.h>` is included after `<QApplication>`, `<QMessageBox>` and `<QTimer>` in the first include group. The formatter sorts includes within a block, and it probably ranks that header ahead of the Qt ones, so I move it to the top of the group. The separate blocks for `<chrono>`, `<filesystem>` and the rest stay where they are. The `dataFolderNotice` string is a two-part literal built with `QString::fromUtf8(...).arg(...)`, and its first line runs past the limit. I break it right after the opening parenthesis and indent the literals under it, keeping the `.arg` continuation. The `activationRequested` connection puts a one-statement lambda body on one line, wrapped by hand. I rewrite it with the lambda opening on the `connect` line and the `if (window->isVisible()) window->bringToFront();` body on its own line.

I only move whitespace and the one include line. The text of the notice, the `%1`/`%2` arguments, the capture lists and the `installed`/`exists` condition all stay exactly as they are. The reordered header has no side effects here, so moving it is harmless.

The same layout fixes belong in the other sources. The drill main gets the same connect and include fixes. The display test has an include to move and an `.arg` chain to split one call per line. The tests need long `QVERIFY`/`QCOMPARE` calls, one-line `head()` and `Case`/`Step` structs, and over-wide initializers wrapped. The settings test's trailing comments also lose an extra space. No new test is needed. The existing suite passing unchanged shows behaviour held, and running the formatter in check mode over the tree should report nothing left to fix.